When the quote stream ends, the hotkeys that price an order from the current quotes (limit buy, limit sell, close half) still fire, using the last figures received before the stream stopped. Those prices may be stale. These hotkeys should refuse while the stream is down and tell the user how to reconnect.

Right now `hotkey` copies the binding and the active symbol, then dispatches on `b.action`. It goes to `hotkey_limit` for limit_buy and limit_sell, and presumably to a close path for close_half. `app.stream_ended` is never checked, so when the stream stops these actions keep pricing from quotes that no longer update. The fix is a guard right after the copies and before the dispatch. It covers only the quote-priced actions, sets `app.status_line` to a message pointing at d then c to reconnect, and returns. Other actions, such as cancels, still run. I check at the single dispatch point rather than inside `hotkey_limit` so that close_half is covered too and the rule sits in one place.

I'm unsure whether `stream_ended` is cleared when the user reconnects; that path still needs a look. Tests should cover three cases: with `stream_ended` set, each of the three actions leaves the broker untouched and sets the status line; a non-priced action still goes through; and with the stream live, behaviour is unchanged.